The VHF frame assembler checks a block's BCS in two different ways. The clean-block case computes the syndrome by hand, building its own span and XOR. The one- and two-bad-character cases call a yes/no helper that answers only whether the check holds. Both compute the same thing. I want a single definition of the check that gives the syndrome itself, so the paths cannot drift apart and the correcting path can keep using the syndrome value. Behaviour must not change.

Today `BcsHolds()` builds a span over `message_` up to `messageLength_`, skips the SOH with `subspan(1)`, and compares `AcarsBcs` of that against `receivedBcs_`. The clean-block branch of `DeliverIfItHolds` does not use it. Instead it builds its own span starting at `message_.data() + 1` with length `messageLength_ - 1`, then XORs the result with `receivedBcs_` to get a syndrome. It needs that number because a nonzero syndrome, when `correcting_` is set, is used to try a correction. So there are two spellings of "the bytes after the SOH": one through `subspan`, one through pointer arithmetic. If either is adjusted later, they can quietly diverge.

I'm replacing the boolean with `Syndrome()`, which returns the 16-bit XOR of the computed and received BCS. That value is zero exactly when the check holds, and a single misread bit of the received BCS leaves just that bit set. The clean branch then takes its syndrome from it directly. The weak-bit searches for one and two bad characters test `Syndrome() == 0` in place of `BcsHolds()`. I'd rather have one function that returns the richer value than keep the bool and add a second function beside it, which would only reintroduce the duplication. The header declaration changes to match. Callers see the same results, since the span covers the same bytes and zero-versus-nonzero matches the old equality.

The tests need no new cases, because behaviour is unchanged. The existing recording and receiver-audio tests, which already decode the same blocks, should still deliver each block once.